Loading a feed keeps an outline of every element next to the text, and each element's record carries more than it needs: the end of the tag name, the parent index and a self-closing flag can all be recovered from the text or from the other offsets. Since these records are most of what a load keeps besides the text, the record should shrink to only what cannot be found again cheaply. Editing a feed (setting text and attributes, adding the iTunes owner) must behave exactly as it does now.

Today each `XmlOutline::Element` holds eight 32-bit offsets and a bool. The editing code here reads two of them directly. `setText` checks `e.selfClosing` and walks back from the '/' of "/>" while above `e.nameEnd`. The attribute setters insert at `at(...).nameEnd` when there are no attributes yet. The owner code tests `selfClosing` on the owner element. Once the outline stops storing `nameEnd`, `parent` and `selfClosing`, every one of these reads has to move to something derived.

Self-closing follows from the offsets. An end tag is never empty, so only `<a/>` has `end == contentBegin`, and an `isSelfClosing()` accessor on the element covers that. The name end needs the text, so it belongs on the outline as `nameEnd(index)`. It scans from just after '<' until whitespace, '/' or '>', bounded by `contentBegin`. I could keep `selfClosing` as a stored flag, but it costs padding and adds nothing the offsets don't already say. Rescanning the name happens during edits, attribute listing and every call to `name()`, and each scan covers only the name itself, so the cost is negligible. The record ends up with six offsets. Anything else in the project that reads `parent` still needs a look, and `FeedSource::prepare` also switches to `isSelfClosing()`.

For `<a/>` and `<a />` the scan stops at '/' or at the space, so the backward walk in `setText` still trims trailing spaces and keeps the name. Tests should pin down:
- `setText` on an empty tag with and without spaces before "/>", giving `>value</name>`;
- adding the first attribute to bare and namespaced tags;
- adding an owner when the existing `itunes:owner` is self-closing versus open;
- a self-closing `channel` still being rejected.